On Windows, the tools cannot open, stat, create, rename or remove files whose names fall outside the ANSI code page. Names with characters like Japanese, Greek or emoji, on a Western-locale system, come through mangled or as question marks, and the calls fail. The host library already takes names as UTF-8, so every file the file system allows should work regardless of the code page. Separately, when a run is interrupted on Windows, the report written just before the process exits can fail to appear on the console. It should always be shown.

Today the Windows side of the file calls hands the UTF-8 strings it receives straight to the narrow CRT and Win32 entry points. `examine` and `openForReading` use `_stat64`, and `openForReading` and `createNew` use `_open`. `renameFile` uses `MoveFileExA` and `fileIdOf` uses `CreateFileA`. All of these read the string in the ANSI code page, not UTF-8. So any name that is not plain ASCII is misread, and one that cannot be expressed in the code page can never be reached at all. Besides naming the files it serves, the comment at the top of the file speaks only of links. It says nothing about names, because until now nothing here thought about their encoding.

The fix is to convert once, at the system boundary, and call the wide variants. That means `_wstat64`, `_wopen`, `MoveFileExW` and `CreateFileW`, each given `wideName(path)` from the shared names header. I prefer this to setting the process code page to UTF-8 through a manifest or `setlocale`. That route depends on the Windows version and on how the program is built. It would also leave the narrow calls in place, quietly wrong wherever the setting did not take. Keeping UTF-8 everywhere inside and UTF-16 only at the calls means the rest of the host library does not change.

File removal has the same problem. Elsewhere the writing code calls `std::remove` on temporaries, backups and placed targets. On Windows that is also narrow, so a temporary file next to a non-ASCII target would be left behind. I add `removeFile` to this OS layer, using `_wremove` here and probably plain `remove` on the POSIX side. The writing code then calls `os::removeFile` throughout.

Several other places need the same treatment. `std::filesystem` calls should take a path built from the wide form via `pathOf`. The PNG reader opens with `_wfopen` on Windows. The converter tool takes `wmain` and converts argv to UTF-8. It also expands wildcards itself, since Windows' shell leaves them unexpanded. The plug-in DLLs' narrow interface cannot carry such names either, so the linked decoders probably need to be kept as a fallback for them.

For the interrupt path, `endBySignal` calls `ExitProcess` directly. That skips whatever console handling the `ConsoleText` object in the tool's entry point would do when it goes out of scope. The report the interrupt handler just wrote may therefore still be buffered or unconverted when the process dies. Calling `finishConsoleText()` just before `ExitProcess` gets it out. Since the interrupt handler writes the report and then ends the process, this call must not assume it runs on the main thread. Its behaviour there still needs a look in the console code.

Edge cases to consider follow. `openForReading` calls `_wstat64` twice around the open, so I convert the name each time; that is cheap compared with the I/O. Malformed UTF-8 in an argument cannot arise once the arguments come from `wmain`, but `wideName` should still do something defined with it. Tests should pin a round trip through a name outside any single code page, say mixed CJK and Cyrillic. The round trip should cover examine, create, read, rename with and without replace, fileIdOf agreeing across two spellings of the same path, and removal of a temporary after a failed write. On Windows, a wildcard matching nothing should print the message and yield status 1 while still processing the other files.